The C++ sources are wrapped more narrowly than the project's formatter expects, so checking formatting in CI or locally reports differences, and re-running the formatter produces unrelated churn in later edits. The spatial modulator source should be laid out as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs stay small.

In spatial_modulate_flat the parameter list breaks after decay_exponent, which leaves decay_length_scale and epsilon on the last line. The decay_exponent check also puts its return on a second line. With the wider column limit the formatter now uses, the signature fits decay_length_scale on the line before and leaves only epsilon to wrap, and the decay_exponent check fits on one line. The decay_length_scale check is still too long and stays wrapped. This is only whitespace. The code, the checks, and the error text such as "decay_exponent must be finite and positive" all stay as they are.

I would rather run the formatter over the whole tree than fix this file alone. The declaration in the header, the binding that calls spatial_modulate_flat, and other files such as the UPDE stepper and the plasticity code need the same reflow, or the format check will still fail. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.